Headers across the project still depend on the `ORV_OVERRIDE` macro from `orvglobal.h`. That couples every widget and plugin to that header. The plugin windows, such as the TimeSlots `MainWindow` and `MainButton`, should stop relying on it. They should still mark their overridden virtuals and still build on every toolchain we support.

`MainWindow` currently tags its destructor and its `eventFilter`, `paintEvent`, `showEvent` and `changeEvent` overrides with `ORV_OVERRIDE`. The shared widgets do the same, and they pull that macro in through `"../orvglobal.h"`. I want to cut that dependency. For the shared widgets (`LinedLabel`, `Switch`, `RoundSlider`, `SwitchPanel` and the others), I drop the annotation and the include entirely. Their overrides then become plain declarations.

For the plugin headers I don't want to lose the compile-time check that these really override `QWidget` virtuals. So I switch `MainWindow` and `MainButton` to `COMPAT_OVERRIDE`. This is probably a macro from a compatibility header the plugin already reaches, and it presumably expands to `override` where the compiler supports it and to nothing otherwise. I still need to confirm that it is defined and visible from this header, since nothing in the class itself includes it.

A full build on both older and newer compilers should pin this down. A search that finds no remaining `ORV_OVERRIDE` uses would confirm the cleanup is complete.